The sky background is redrawn in full every frame, even where the cockpit frame drawn over it is solid, so much of that work is wasted. Where a sprite drawn later is opaque across the whole height of one side, the background should skip that area. The final picture must stay pixel-identical to a full redraw.

Right now the TInkRuns constructor records each row's opaque runs in runs_, indexed by rowStart_, and then the ink bounds. Nothing says which part of a pattern is fully opaque, so the background has no way to leave out what the frame will overwrite. The ink bounds won't do, because they include holes, such as the frame's window onto the sky. I want a simpler, conservative shape: a band running the full height along the left or right edge, where every row's run starts at that edge and reaches at least that far. Taking a side band off an SDL clip rectangle leaves a rectangle, and that keeps the background's clipping simple.

I walk the rows once. Any row with no run, or whose first run doesn't start at 0, drops the left band to 0. Likewise, a row whose last run doesn't end at Width pushes the right band back to Width. I keep the wider side, with ties going to the left, and an empty result means there is no band. Zero height also yields nothing. The band needs a member that defaults to empty, and it has to be exposed through the picture item's SolidRect. Sprites then offset it into a cover rect so the background can narrow its clip with it, and that requires TClipTo to live beside TDXSurface. Tests should pin down right bands, the wider side winning, one broken row ruining a side, a hole in the middle, shapes with no side, and the real GameBase panel.